The main loop of the block delta routine (ComputeBlockDelta) is hard to follow. Once a block matches, it grows the match backwards over the literals just sent, then forwards along the same diagonal, then writes the copy's differences. All three steps are written inline in one long function body. That makes the loop hard to read, review and reason about on its own. I want the loop to read as a short sequence of steps, each with a clear contract. The delta output and error behaviour must not change at all, since existing deltas have to stay identical.

Right now, when ComputeBlockDelta finds a matching block at new `pos` and old `match`, it runs three inline scoped blocks. The first grows the match backwards. It starts with a 4096-byte step and then uses kReadChunk steps, comparing old bytes from `ow.Get` against the tail of the literal stream ending at `lit_end`, and feeds each comparison into an AgreementScore. The limit is min(pos - lit_start, match), so the old offset never goes below zero. The second block grows forwards from `pos + B` / `match + B` in steps of at most kReadChunk / 2. It keeps the new window covering B bytes behind the read point through `nw.Ensure`, skips runs of agreeing bytes with CommonPrefix, and records whether the growth was exact. The third block writes a CopyDiffs record: the backward part, then B bytes that are the same, then the forward part. The forward part is either all the same or is read again from `new_file` into `again`, because the window has moved on.

Nothing here is broken. The problem is the length of the loop body: it mixes control flow, the scoring details and the I/O all in one place. My plan is to turn each block into a free function in the anonymous namespace. Each function returns IoStatus and writes its results through out-parameters. The call site then becomes one chained condition that assigns to `s` and returns on the first non-kOk status. The early-return paths stay the same: a failed `ow.Get` returns its `s`, a failed Ensure or ReadAt returns its status, and a short read gives kIoError.

I could have put these in a class, or made them lambdas inside the function, since they capture so much local state. I prefer free functions with explicit parameters. Each function's inputs then show up in its signature: the windows, `pos`, `match`, `B`, `lit_end`, and the limit. That is the point of the change. The cost is a long parameter list for the diff writer. I accept that.

There are a few details I have to keep exact. In the forward grower, the original loop carries `go` across chunks. In the new function I keep `go` local to each chunk and break after the chunk when it turns false, which gives the same stopping point. The forward function takes `len` in and out, and starts from `*len`, which is B at the call site. That matches the old `pos + B + done` offsets. I switch from `new_size`/`old_size` to `nw.size()`/`ow.size()`. I still need to check that those return the full file sizes and not the currently buffered span. If they don't, forward growth would stop early. In the diff writer, the exact case now returns straight after the second FeedSame, instead of sending the read-again loop through a `!forward_exact` guard. It is the same behaviour with less nesting. The diff sink is passed in as `&diff` and the scratch buffer as `&again`. I size the read-again steps from `again->size()`, as before.

The call site still computes `lit_end` before the calls and still trims `out->extra` by `back` afterwards. The backward grower only reads through `lit_end`, so the order relative to that resize does not change. No other code should need to change. Only these helpers and the match-handling section of the loop are affected.

For tests, the key property is byte-identical delta output before and after the change, across a varied corpus. That corpus should include backward growth longer than 4096 bytes, so the second step size is used. It should include forward growth that runs to the end of either file, and forward growth that stops on differing bytes, so the read-again path runs. It should also include a match at old offset zero, where backward growth is limited by `match`. A file wrapper that injects errors should show that read failures in each of the three steps still surface as the same status from ComputeBlockDelta.